Text values that contain a NUL character (U+0000) are not handled consistently when they are written to target servers. On PostgreSQL, and in any SQL script that has no literal form for the character, a value like "a\0b" ends up with the statement cut short at the NUL, or with the value quietly cut there. The wanted behaviour has two cases. A kind of target whose texts can hold NUL stores the value whole. Any other kind rejects only the row that carries it, with a message naming U+0000 and the column. The user then sees the reason instead of silently losing data.

Today nothing on the write paths checks for NUL. The statement builder in TSqlCreator puts the text straight into a literal. The parameter paths (TOneByOneExecutor::BindValue, TLoaderExecutor::SetField, TBatchOperateExecutor::SetElement) bind it as a string. PostgreSQL cannot keep NUL in a text at all, and a script with a literal ending at NUL gives a truncated statement. So whether the value is rejected, cut, or breaks the statement depends on the server and the client layer.

My plan is to ask the dialect helper two things. First, can its texts hold NUL: DBHelper->TextsHoldNul, given the connection when one exists. Second, does it have a literal form for NUL: NulInLiteral, which is empty when there is none. I work these out once, in EnsureDialect and in ReadColumnTexts, not for every value. In AppendValueLiteral a NUL-bearing text is refused when either answer is no. On the bound paths only the storage question matters, so a shared CheckNul in TDBWriteExecutor covers all three executors. Blob field types are skipped, because bytes may legitimately contain zero. Both places throw an EConvertError built in one spot, RefuseNul, so the message is the same everywhere: it names the DB type, says whether the literal or the storage is the problem, and names the column. Raising a conversion error should make it a per-row failure rather than a failed load. That still needs a check for every load type. The other option, stripping the NUL or replacing it, would change data silently, and that is exactly what I want to stop.

Edge cases: a value that is only NUL, a value ending in NUL, several NULs next to a quote and a backslash, and a value with no helper (then NUL counts as storable). The null-text match comes first, so a value that counts as null is never refused.

The test goes in the value-forms suite and runs over every write method and the script. It writes five rows, four of them with NUL. Where the character is stored (not PG, and not an ODBC script), it expects no errors and the values read back whole. Elsewhere it expects exactly four errors, messages containing "U+0000" and "column note", the plain row written, and for Update and Upsert the old rows left in place.